The command-line tool's error messages are often vague or wrong. A bad --port value gets a fuzzy "neither a COM name" message. A file that cannot be opened gives no reason. A file of the wrong size does not say its length. JSON with a key given twice, or with a number the field cannot hold, is quietly accepted or misquoted. A PLIXARO channel whose sensor range is empty is refused without saying why, and `show` does not warn about it. Every line on standard error should come from the program and name it. `help COMMAND` should list only that command's exit codes and fit 100 columns.

The error-path test is data-driven: each row gives the arguments, the expected exit code, the exact standard output and a piece of standard error. The body compares output exactly and checks that no out.vyx was left behind. Today the row for "--port ttyUSB0" only looks for "neither a COM name". The empty-range row runs a write without --force and expects the old capitalised text "Sensor From and Sensor To". Nothing covers missing files, folders, truncated files, duplicate JSON keys, over-precise or oversized numbers, null values, or help for one command.

The cause is mostly in what the JSON reader sees. The parsed document probably keeps only one value when a key appears twice, and it turns "100.0000000000000000001" or a 29-digit integer into a double. So the check can neither say that a value had too many decimals nor quote it back as the user wrote it. The reader therefore has to scan the raw text as well, recording each number exactly as written and every key repeated within an object, keyed by path such as analog_inputs[2].pv_to. The file-opening paths need the system's reason appended ("no such file or directory", "it is a folder"). The size check should state the byte count against the 100 bytes a PLIXARO file must have. The usage helper must print its text as-is so the "Try 'tarnixw-cli … --help'" line is not reprefixed.

The empty sensor range is not like the form-check violations that --force exists to override. The device scales each channel by its range, so from equal to to gives a division with nothing to divide by. So the row moves to a write *with* --force and still expects exit 7. The message should explain why and add that --force cannot help. `show` of the same file should succeed with exit 0 and only warn. Its standard output is the whole configuration dump, which I don't want to pin here. So I let a null expected output mean "don't compare", and the existing rows keep their exact comparisons.

For the JSON rows I build inputs from the exported JSON of the reference config rather than writing files by hand. That way each file differs from a valid one in exactly one place. A small helper replaces the nth occurrence of a snippet. Doubling the third "pv_to": 100.000 makes the duplicate land at analog_inputs[2]. The first "pv_to" gets nineteen decimals, including that trailing 1, to prove that digits beyond three count even when they look nearly zero. "sensor_to_mV" becomes an over-long integer in one file and null in another. One edge case: if a snippet is not found, indexOf returns -1 and the replacement would go wrong silently. The export format is pinned by the documentation test, so I accept that risk. The null row expects "expected an integer, found null" followed by a newline, so the message must end there rather than repeat the value.

Beyond the per-row checks, every run now also checks the shape of standard error. Each non-empty line must start with the program name, be indented by two spaces, or be the "Try 'tarnixw-cli " hint. This catches raw Qt or system text leaking through. When the command is help, every output line must be at most 100 characters. For `help template`, the exit-code table must list "6    file error" and must not list "3    no response", since template never talks to a device.

The help text and the message wording change in their own files, probably the command dispatcher and the JSON reader. They must produce exactly these strings. I also have to create folder.json as a real directory and one.plx as a single byte in the test setup.